The runs kernel benchmarks always run on every usable processor. Their timings then depend on how many cores the machine has, and this hides the cost of the work itself. I want a benchmark of the proportional model without replacement that runs on the calling thread alone, at 10000 and 40000 positions. That gives a per-draw figure that can be compared across machines and tracked when the proportional pick changes. The macroecology benchmarks are getting single-thread variants for the same reason.

RunsBench currently takes the worker count from RunsPermutations::Workers(kIterations). It records that count in the "workers" counter and times the draws with TimePerDraw. No caller can choose the thread count, so every runs benchmark reports a figure that mixes the per-draw cost with the machine's parallelism. Work on the proportional pick, such as inlining AtLeast and Strict or the new strict-search prefetch, is best judged on one thread, where the cost per draw is not divided across cores.

The smallest way to get this is an extra trailing parameter on RunsBench, with a default that keeps today's behaviour. A negative value means every usable processor, as now, and any other value is passed through as the worker count. A separate helper function would duplicate the setup of x, y and the result vectors, so I won't add one. The existing callers omit the argument and keep their current behaviour. Passing 0 relies on the runs code treating zero workers as "the calling thread only". The macroecology benchmark passes 0 in the same place, which suggests this holds, but the runs side still needs a look to confirm it. The "workers" counter will then read 0, which is honest about no extra threads being started.

The new benchmark uses proportional set to true and replacement set to false. It takes the row count from range(0), named "positions", with arguments 10000 and 40000. Like its neighbours it uses one iteration, milliseconds and manual time. To test it, I check that the counter reads 0 and that the results match a multi-worker run with the same seed.